In the expert (property sheet) mode, the Select, Net, Serial and Transfer pages are tied to the main sheet and to each other. Each page is built from the whole sheet, and the Transfer page asks the sheet for the Select page to learn which boot methods the user ticked. This makes the pages hard to build or test on their own, and the net/serial choice lives inside one page. The user's net/serial choice should be held in one shared place. Every page that needs it should read it, and the Start button should follow it. The window title should still update when the boot status changes.

Today CMainSheet builds CPropSelect, CPropNet, CPropSerial and CPropTransfer from *this and keeps pointers to all of them. It exposes SelectPage, NetPage and TransferPage so the pages can reach each other. CPropSelect holds m_nNet and m_nSerial, seeded from Config's m_nBootNet and m_nBootSerial. CPropTransfer::OnSetActive calls m_sheet.SelectPage() and reads NetChoice or SerialChoice to pick its picture. The About and Wizard buttons call ShowAbout and SwitchMode on the sheet directly. CPropTransfer::ShowBootEvent also calls back into m_sheet.UpdateTitle().

I want the sheet to own a small CChosenMethods object, seeded from the same config values, and a CPageContext that carries the app, the message boxes, the file dialog and the methods. Pages get only that context. The Select checkboxes call methods.Set. The sheet listens to changed and calls EnableStart when net or serial is chosen or servers are running. CPropSelect emits aboutRequested and wizardModeRequested instead of knowing about the sheet, and the sheet connects those to ShowAbout and SwitchMode. I could keep SelectPage() and give it a cleaner accessor, but that keeps the page-to-page reach. A shared value object with a signal removes it. The title update moves into OnBootEvent, which already sees StatusOf(event). After that, only m_pTransfer and the new m_pMethods need to be members.

One edge case is the first display. OnInitDialog re-sets the methods to their current values, probably so that changed fires and Start gets its initial state. I still need to check whether Set emits when nothing changes. Tests should cover three things. Ticking Net enables Start, and unticking both disables it unless servers are running. The Transfer picture follows the shared choice. A status event updates the title.